sane_start gives the device only three quarters of a second in total, counted from the moment sane_start is entered. Work that happens before the device is actually asked also uses up that time. This includes the last page's stop, which waits for the sheet to eject, and a job end still owed from a cancel. When that earlier work is slow, a device that answers promptly has its failure status treated as late and pushed to the first sane_read.

The device's answer should get its own three quarters of a second, counted from when it is asked. sane_start should still always return within a second.

Today sane_start takes its deadline on entry from StartDeadlineFromNow, which is now plus kStartAnswerWait (750 ms). That deadline goes into s->startDeadline. AwaitDeviceAnswer copies it once and waits on deviceStartProgress in kPollInterval steps. It stops when the start is done, when the feeder has answered (unless `whole`), when a cancel is requested, or when the deadline passes.

The device-start thread does several things before it asks for the answer. It may run an owed job end and the last page's stop, and the stop waits for the sheet to eject. All of that comes out of the same 750 ms. So a slow eject can leave almost nothing for the feeder check or the page start. A device that is well then has its failure reported late, on the first sane_read, instead of by sane_start.

I want two separate bounds. The first is an overall limit from entry: kStartLimit, 950 ms, so the call still returns within a second and a network daemon is not left unread for longer. The second is the answer wait, kStartAnswerWait, still 750 ms, counted from when the device start actually asks. StartDeadlineFromNow switches to kStartLimit.

To know when the asking happens, I add bDeviceAsked and deviceAskedAt to Kwellan_Scanner. NoteDeviceAsked sets both under deviceStartLock and then notifies. StartPageOnDevice calls it just before the feeder check. That point comes after the job start branch (which clears start_scan), so whatever ran earlier is already behind it.

AwaitDeviceAnswer then computes the deadline inside the lock on every loop check instead of copying it once. Before the ask, the deadline is startDeadline. After it, the deadline is the minimum of startDeadline and deviceAskedAt + kStartAnswerWait. LaunchDeviceStart clears bDeviceAsked alongside the other flags, so a previous page's timestamp cannot leak into the next start.

I prefer this to simply raising the single deadline. A larger single deadline would either break the one-second promise or still let a slow eject eat the answer's share. The minimum keeps both promises. The answer window can be cut short only when the pre-ask work takes more than 200 ms, and even then sane_start returns by the limit.

Some edge cases need care. If the thread fails before it asks, bDeviceStartDone ends the wait as before. If the ask happens at nearly 950 ms, startDeadline still wins. Reading bDeviceAsked and deviceAskedAt only under the lock keeps the pair consistent. The comments in the header and struct need updating to describe the limit and the answer wait separately.

Tests should cover three things. First, a stop that takes several hundred milliseconds followed by a fast feeder failure: that failure should be sane_start's status. Second, a device that never answers: sane_start should return GOOD within 950 ms of entry. Third, after the ask with no slow stop before it, an answer arriving after about 750 ms should be deferred to sane_read.